Reading a very large file with file_read loads all of it into memory before the result is cut to 1 MiB, and the read fails if invalid UTF-8 appears anywhere, even beyond what gets shown. Large files should show their head within 1 MiB, ending on a character boundary, with a note saying the file was truncated.

Today this header offers kMaxToolText, truncation_note and cut_tool_text. cut_tool_text takes the whole text and trims it afterwards, so a file read through it has already been loaded in full. That hurts for a sparse file that claims gigabytes, or a special file that keeps producing data. The reader is moving to read only the head up to kMaxToolText. It still needs two things from here: a way to find the longest prefix that ends on a character boundary within a given number of bytes, and a note worded for files ("file troncato"). I'll declare prefix_on_character and file_truncation_note for that. I am not reusing cut_tool_text because it wants the whole string and adds the generic note.

The shown text is cut to kMaxToolText minus the note's size, so text plus note never exceeds the bound and the executor never cuts it a second time. The UTF-8 check then applies only to what is shown. The test should pin down several cases. A file of exactly 1 MiB comes back whole with no note, and 1 MiB plus one byte is cut. Two-byte characters must not be split at the cut, and invalid bytes past the bound are ignored. A bad first byte still fails, and a 3 GB sparse file yields zeros plus the note. Because file_read no longer reaches the executor's cut, the executor test probably needs to go through shell_execute to still exercise that cut.